Saving a file in place has two problems today. If the write is interrupted, or another process reads while it runs, the file can be left or seen half-written. If the path is a symbolic link, the bytes go into whatever the link points at instead of replacing the link. Separately, resolving a path that is a link to a not-yet-existing file returns the link itself rather than the place a new file would actually land. Saves should be all-or-nothing, should replace a link rather than write through it, and path resolution should name the real destination.

RealPath currently returns `WithoutTrailingDelimiter(Resolved(AbsolutePath(Path)).string())`. Resolved leaves a link whose target does not exist yet unresolved, so callers get the link's path even though opening it to create a file writes at the target. I'll follow the link chain myself with `std::filesystem::read_symlink`. A relative target is taken against the link's parent directory, and each step goes back through Resolved. The loop stops as soon as `read_symlink` reports an error, meaning the path is no longer a link, or after 40 hops, so a cycle of links cannot hang it.

WriteFileBytes streams straight into the destination through an ofstream, which is where the partial-content and write-through problems come from. Rather than patching that function, I'm adding a separate replacement routine. It writes a hidden temporary next to Path, named from the file name plus a fresh GUID, and then `rename`s it onto Path. Staying in the same directory keeps the rename on one filesystem, so a reader sees either the old file or the new one. A link at Path is replaced, not followed. The temporary is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never reuses an existing file or link. The write loop retries on EINTR and continues after short writes. A failing `close` counts as an error. On any error the temporary is unlinked, and the exception names Path, not the temporary. The new file is created with mode 0666 and the umask applied. I build the temporary's name by prefixing the result of ExtractFilePath, so I need to confirm that it keeps the trailing delimiter.

The header needs a declaration that states this contract. Callers that rely on atomic saves still need a look so they can switch to the new routine. Tests should check that RealPath on a dangling link returns the target, that cyclic links terminate, and that relative link targets resolve against the link's directory. For the new routine, they should check that replacing through a link turns Path into a regular file and leaves the old target untouched, and that a failed write leaves no temporary behind and raises an error naming Path.